The elided label flattens text onto one line by its own rules, so it can disagree with how names are shown elsewhere. A run of line breaks gives several spaces, breaks at the ends leave stray spaces, and escape or other control characters get through. The label should show exactly the same single line as the rest of the app.

Today ElidedLabel::setText builds line_ with a private onOneLine helper. It turns each \n, \r, \t, line separator and paragraph separator into one space, drops bidi controls and keeps everything else. So "a\r\n\r\nb" shows four spaces, "\ttail\n" keeps a space at each end, and ESC, vertical tab, form feed or NEL pass through. The names elsewhere go through the shared Text code in display_name.h, which this file already includes. That code is getting one rule: a run of breaks between kept characters becomes a single space, breaks at either end vanish, and other control and bidi characters are dropped.

Rather than patch onOneLine to copy that rule, I'll delete it and set line_ from Text::oneLine, converting through std::string and back. Then there is one rule in one place. The accessible name and tooltip still get the untouched text. The app row delegate's own oneLine helper should go the same way. A test should feed the label a hidden break before an extension, a run of breaks, breaks at the ends and an escape sequence. It should check that shownText equals both the expected line and Text::oneLine. The existing LineBreaksShowAsSpaces case should still hold.